Password checks for log-in and registration can be sent in parallel. Because the limits are only charged once a check's answer comes back, a burst of requests from one address, or aimed at one account, gets past the attempt limits and ties up the worker pool. Wrong passwords from anyone also count against the account itself, so a stranger can lock the owner out. Parallel requests should be bounded and charged up front, and account lockout should be scoped to the address the failures come from.

Today login checks login_failures_by_address_ and login_failures_by_account_ with available() before queuing the hash check. The failure charge probably happens in finish_login, once the worker says the password is wrong. Every request that arrives before any answer sees the same untouched limiter, so parallel requests all pass. I want to charge the failure limiters when the check is taken on and refund them when the password proves right. I also want a hard cap on checks in flight, counted both by address and by account. Holding the request until the answer is known would not fix this: the gap is exactly between taking the request and knowing the answer.

For the in-flight count I keep an unordered_map keyed by "a "/"n " prefixes, with begin_check/end_check around a Check struct. Entries are erased at zero so the map does not grow. finish_login and finish_reg take the Check so they can release the count on every path, including a client that has left. The per-account failure limiter is keyed on account plus address, which keeps a stranger from locking the owner out. Address keys come from Player::address_key, so the Player constructor and Players::add must change. A test should queue parallel lines with queue_line and pin both the busy refusal and the refund on success.